When a video's analysis comes ready from the store and the program also writes a summary video or a contact sheet, the kept fragments' pictures are read and handed to the encoder while the summary tree is still deciding. The tree's and the analysis's memory then sits beside the encoder's, so peak memory is higher than it needs to be. The kept pictures should go to the writers only after the tree and the analysis are freed. The written video and sheet must come out byte-identical to a decoding run.

Today HeadlessSummary::run hands each kept fragment to onKept as soon as the tree decides it. In summarizeVideo that callback reads the fragment's pictures again and feeds them to the video and sheet writers. From a stored analysis the tree is quick, so holding it alive during encoding gains nothing and costs memory. I mean to split the tree's work into a private decide that either calls onKept directly or collects the decisions. run then calls returnFreedMemory once the tree is gone and replays the held fragments with their kept entries. This is opt-in through a setter, and summarizeVideo turns it on only when there is a video or sheet file to write. It applies only when the origin is not Decoded, because a decoding run already streams.

Two things follow. While fragments are held, progress has no honest position, so it reports 0 and afterwards reports each fragment's end. The callback in summarizeVideo now learns whether a fragment starts a segment by looking at summary.keptFragments(). During the replay that list is already complete, so the check would be wrong. It has to keep its own previous fragment instead. Stopping early by callback still returns false from either phase.

The program test should pin down that the output does not depend on the path taken. A first run decodes with one thread and writes an mp4 and a png. A second run reads from the store and writes both again. The files must be non-empty and byte-identical between the two runs. The chapter output and empty stderr must still hold.